The name-entry screen works on text fields by reaching straight into the Flash movie internals. It pulls in half a dozen movie and runtime headers and reads and writes raw members such as the cursor, the text, the typing lock and the definition's readonly and length flags. Any change to how edit-text fields store their state breaks this screen and the other screens that do the same. The screen should use the narrower public text-field interface that the rest of the app is moving to. What it does must stay exactly the same.

Today EnterName::init sets up the field by assigning members directly. On the definition it clears m_readonly, m_multiline and m_password and sets m_max_length to 0. On the field it sets m_vertical_alignment to kFieldTextMode, m_max_chars to 0 and m_typing_locked to true. show clears the text and pokes m_cursor to 0. accept and type read m_text and m_cursor directly. Because of this the file includes clip_lookup.h, edit_text_character.h, movie_root.h, player.h, sprite_instance.h and event_id.h, all for the sake of a few fields. The console and the text drawing in Application are being moved in the same way, onto set_*/get_* accessors and a single flash/api/text_fields.h header. This screen should follow so the members can later become private without touching it again.

I'll swap the six includes for flash/api/text_fields.h and change each member access into its matching accessor: set_readonly, set_multiline, set_password, set_max_length, set_vertical_alignment, set_max_chars, set_typing_locked, set_cursor, get_text and get_cursor. I'm not building a local wrapper or helper for these writes. The accessors are the shared surface that the tests and the other screens already use, and a second layer would only drift from them. One thing needs a check: the new header has to re-export everything this file still names. That includes edit_text_character_def, get_definition, set_text and get_ptr on m_editField. It probably also covers whatever the rest of the file uses from the clip lookup and the movie root, since those includes are going away. If it falls short, the build will say so.

The behaviour must not change, so I need to read the accessors carefully. set_cursor has to store the value as given, without clamping, and set_text must still leave the cursor for me to set afterwards. type clamps the cursor to the text size before it backs off continuation bytes. It then sets the cursor to at plus the length of the typed UTF-8, which relies on set_cursor taking a byte index. The drawing code reads the cursor that way too. get_text should return something that supports length() and c_str(), as m_text does today. Whether it returns a reference or a copy doesn't matter here, because every use takes a copy or reads it right away. Max length and max chars stay at 0, meaning no byte limit, so the ten-character cap remains the screen's job through kMaxNameCharacters.

For tests, this change is a pure refactor, so what matters is keeping the existing behaviour fixed. A test could build the screen and call init, then check through the getters that the field isn't readonly, multiline or password, that max length is 0, and that typing is locked. Typing multibyte characters should place the cursor at the byte offset just after them. It should stop once there are ten characters, and it should reject a lone surrogate. accept should do nothing when the text is empty.